A hostile ID3v2 tag made of cross-linked tables of contents can list hundreds of thousands of elements. TagLib allocates for every listing and spends seconds parsing it. The chapters that come out are already correct. Reading such a file should be fast, with the chapters, their order and the tables' embedded frames unchanged.

Today the repair header describes a repaired tag plus notes. It only rewrites tags that have an extended header or empty frames. The chapter walk in the source-tags reader follows each element id once, so it already yields each chapter once. TagLib, though, parses every CTOC child listing before that walk runs. A tag of 200 tables that each list all the others is therefore expensive, even though most listings are skipped. I plan to have the repair also drop every CTOC listing the walk would not follow again, using the walk's exact rules, and to note in both places that the two must change together. The reader then feeds TagLib the repaired tag in place of the file's own through a spliced read-only stream, so TagLib never parses the hostile tag.

To splice correctly, the reader must know how many bytes at the start of the file the repaired tag replaces. That is why the result struct gains `replacedBytes`. Tests should check several things. A listing repeated after its first use is removed, and an unreached table keeps its order effect: its chapter comes last, in frame order. The 200-table case must give the same titles with no chapter problems and a smaller tag. A tree that lists each element once must need no repair.